When two workstations share one server database, both can receive a price list at the same moment. One of them then waits for rows the other holds and fails after a long pause with an engine message about deadlocks and concurrent transactions. A clerk cannot make sense of that message. A second receive should be refused at once with a plain message saying the price list is already being received on another workstation. Brief conflicts in ordinary shared writes should clear themselves by trying again. Only a conflict that lasts should reach the user, in words a clerk understands.

In this file, ApplyUpdates writes each dataset's cached changes in the shared transaction, tranOrvikClient, and then commits retaining. Nothing here stops two concurrent price receives. Nothing here retries a statement that meets another connection's lock. The shared transaction waits out its lock timeout and then raises. The FbError changes elsewhere let me detect a conflict with IsConflict() and already replace the message with ConflictText(), so this module can now act on that.

For the receive, I mean to lock the single row of TBLVERSIONS with SELECT ... WITH LOCK. Only an upgrade writes that row, so no other work ever waits on it. Because I take the lock in tranOrvikClient, it lasts until the receive's one commit or rollback, and the engine releases it if the process dies. A lock table or a flag column would be left held after a crash. On its own, though, the shared transaction would wait out its whole lock timeout. So I first run the same select in a throwaway NoWait transaction and roll it back. A conflict there turns into OrvikError(ReceivingElsewhereText()) straight away. Other errors propagate unchanged. The probe and the real lock are not atomic, so a race between them still ends in the same refusal, only after a wait.

RunRetryingConflicts runs a statement up to four times when it hits a conflict, sleeping 50 ms times the attempt number between tries. The engine undoes only the failed statement, so a rerun reads the committed row. If the statement waited nearly the full kDefaultLockTimeout, the other connection is not finishing, so I rethrow at once. Tests should check that a second concurrent receive fails immediately with that text, that the lock clears after commit and after the process is killed, and that a transient conflict succeeds on retry.